In JoinAtDrop, the two passes over a dropped group each spell out the same long test for whether a neighbouring piece counts as a join candidate: a real neighbour, in another group, placed on the board, with a computable offset that lies within tolerance. The passes must agree on this, and two copies can drift apart. The test should exist once, and the join behaviour should not change at all.

JoinAtDrop walks the dropped group's members twice. The first pass finds the nearest true neighbour within reach, by the manhattan length of the offset. The second moves every group met within reach against the dropped one. Both passes skip a neighbour q with the same chain: q < 0, groups.Together(m, q), at[q] < 0, a failing Offset, or !Within(d, tolerance). Each pass also fetches the piece of m into a local p. If the two copies drift apart, the passes could disagree about what is in reach. The first pass might then pick an anchor that the second never joins, or the second might join something the first ignored. I'll pull the test into a local lambda that captures board, groups, at and tolerance, takes m and q, and fills d by reference. This makes the p locals unnecessary.

Ordering is the one thing to watch. Offset must still run only after q >= 0 and at[q] >= 0 are checked, because it indexes FPieces by at[q]. Short-circuit && in the same order keeps that true. A lambda is enough. A file-level helper would need the same four values as parameters, and nothing else in the file uses this test. The behaviour should be identical, so the existing drop and join tests should pass unchanged. They should still cover a group met at two places joining once, and a neighbour just outside tolerance staying apart.